The HFS+ and APFS volume readers each carry their own copy of the same path walk: splitting a path, handling "." and "..", following symbolic links while they stay below the starting folder, and giving up after too many links. The copies are long and nearly identical, so a fix to one can easily miss the other and the two readers could start resolving paths differently. I want one shared path-resolution routine that both readers use, with exactly the behaviour they have today, so that HFS+ and APFS images keep resolving paths the same way.

Today `HfsPlusLookup::resolve` splits the path on '/' and skips empty parts. It ignores ".", and for ".." it pops a stack of folder ids. Popping past `top` gives an empty result, because that leaves the folder we look in. Each other part is looked up with `find`. A symbolic link counts against a limit of 16, and going past it is an error saying "too many symbolic links in " plus the path. The link's target is read with `readFork`, capped at 1024 bytes. An absolute target gives an empty result. A relative one has its parts spliced in front of what is left. The last part returns what was found, and a non-folder in the middle gives an empty result. If the path names `top` itself, the result is empty too. The APFS `resolve` is the same loop line for line. It uses `child` instead of `find` and classifies entries by `entryMode`, checking `S_IFDIR` and `S_IFLNK`.

The only things that differ are how a child is looked up in a folder and how an entry is classified, so I want a generic walk over the entry type that takes those two pieces as callables. The lookup gets the current folder, or null for `top`, plus a name, and returns an optional entry or an error. The classifier says whether an entry is a folder, a link with its target bytes, or a plain item. Everything else moves into the shared walk: dots, escaping above the top, absolute targets, the link limit and its message. Keeping a folder stack of entries rather than ids suits both readers. HFS+ takes `id` from the entry, and APFS needs the entry handle itself, which probably has to be moved rather than copied.

The APFS side needs some glue. Its `child` result does not match the optional-entry shape directly, so its lookup unwraps and rewraps it. Its caller expects an empty `Entry` where the walk gives an empty optional, so it maps the walk's result back. For HFS+ the 1024-byte cap on link targets stays in `resolve`'s classifier. Reading a link target can fail, and that error has to pass through the classifier, so it returns a result and not a bare step. While I am in these files I am also rewrapping a few long lines to the shorter column width.

Tests should pin down that both readers behave as before. A path through a relative link inside the volume should resolve. An absolute link, or a ".." that climbs above the top, should give nothing. A loop of links should fail with the "too many symbolic links" message. A file used as a middle component should give nothing, and so should an empty path or "." alone, which names the top. The existing validate runs against the HFS+ and APFS fixtures should keep finding the app bundle.